The print preview dialog is awkward to use from the keyboard. The only way to move between pages is to click the toolbar buttons or type a page number. Users expect Page Down and Page Up to go to the next and previous page, and Ctrl+Home and Ctrl+End to jump to the first and last page, as in other document viewers.

The rendered page also sits flush against the edges of the scroll area, so the paper does not stand out from the dark background. There should be a small visible border of background around the page.

The PreviewDialog builds a QLabel, m_pageView, inside a QScrollArea. refresh() renders the current page at the logical DPI times m_zoom, sets the pixmap, and resizes the label to exactly the image size. Nothing separates the paper from the scroll area's background. Navigation runs only through the m_first, m_prior, m_next and m_last tool buttons, the m_pageEdit spin box, and the clicked handlers that call setCurrentPage. No keyboard shortcuts exist.

For the framing, I set a margin of 10 on the label. QLabel then draws the pixmap inset, and the dark background shows around the paper. The label's size is set by hand in refresh(), so that resize has to grow by the margin on both sides, which is 20 in each dimension. Otherwise the pixmap would be clipped or squeezed. The margin and the 20,20 must stay in step; a comment on the margin line helps with that.

For the keys, I create QShortcut objects on the dialog and connect their activated signal to each button's click slot. Routing through click() rather than calling setCurrentPage directly reuses the existing handlers and the bounds logic in setCurrentPage. I probably need to check whether a disabled button ignores click(); that matters on the first or last page. I use Ctrl+Home and Ctrl+End for first and last, because plain Home and End would fight with the page spin box when it has focus. The same worry applies to Page Up and Page Down inside the spin box, which is worth checking by hand. QShortcut needs its include. A test should send each key to the dialog and check the current page, including at both ends, and should check that the label is 20 pixels larger than the rendered image in each dimension.